Polling loops that wait on an event spin flat out when that event is broken. A failed wait returns at once and looks just like a time-out, so the audio thread, the command post loop and the notification wait can burn a core. I want waits to report a time-out apart from a failure, and these loops to take their full interval even when the event cannot be waited on.

Today the audio thread's run loop, Session::post and Session::waitForNotification call Signal::signalAndWait(handle, timeout) and only look at a bool. A handle that reaches no event, such as kNoEvent or an event whose creation was refused, fails straight away. That false is read as "timed out, try again", so each loop turns again without pausing. The instance waits already return WaitResult, which has Failed, TimedOut and Signalled, but there is no plain static wait on a bare handle. signalAndWait is also probably the wrong call for a pure wait, given its name.

I'll add a static Signal::wait(handle, timeoutMs) that returns the WaitResult through waitOn with a Deadline. On top of it I'll add waitOrPause, which on Failed sleeps for the time-out and returns true only when the wait is Signalled. The sleep happens only for a positive time-out, so a zero poll stays instant. I'm not putting the sleep into wait itself, because callers that ask for the result should see Failed at once, even with kInfinite. The three loops then switch to waitOrPause.

The test should pin down several things. wait(1) gives TimedOut, waitUntil(now) gives TimedOut, and a wait where another signal is set gives Signalled. A wait on kNoEvent with kInfinite gives Failed, and so does a signal whose 300-character name was refused. waitOrPause on kNoEvent with 40 must return false after at least 40 ms. On a signalled handle with 0 it must return true, then false once the signal is consumed.